When the preview is set to "Default Browser", the page can open in whatever the desktop uses for HTML files, and that is often a text editor rather than a browser. "Default Browser" should mean the desktop's default web browser, the program that opens http and https addresses. Tests should also be able to provide their own list of installed browsers instead of depending on the machine they run on.

Today, when no browser is chosen, the opener hands the file URL to QDesktopServices::openUrl. That picks the handler for text/html, which is often an editor. The installed-browser listing already avoids this: it asks GIO only for apps registered under x-scheme-handler/https and x-scheme-handler/http. I want the same rule for the default. I'll move those two types into a shared table and add KELDesktopDefaultBrowser. It asks g_app_info_get_default_for_type for each type in turn, unrefs the info, and returns the first non-empty desktop id, or an empty string. The preview opener resolves an empty choice through it and then launches that .desktop entry on the file. If there is no default, it returns false so the alert shows, rather than falling back to the HTML handler. That alert now needs a parent window passed through.

KELInstalledBrowsers should also take a test override. I'll add a static function-object lister, set through KELSetInstalledBrowsersForTesting. When it is set it is used, and passing an empty one brings back the real GIO query. The test should write a mimeapps.list that sends text/html to an editor and http/https to a browser. It should wait until KELDesktopDefaultBrowser reports the browser's id, then check that the preview goes to the browser and not the editor.